The installed package lacks the Debian-style copyright notice and compressed changelog under the package's doc directory. Nothing checks that the AppStream metainfo's newest release entry matches the project version, so the metadata can silently go stale. Distribution packaging and software centres need both to be present and current.

The package layout test installs into a temporary prefix. It asserts that the binary, localization, ini, skins, man page and scalable icon exist as regular files. It also validates the metainfo with appstreamcli and checks the desktop file's Icon line. It never looks for doc/parlomarclient/copyright or changelog.Debian.gz. appstreamcli only checks that the metainfo is valid, so a release list that lags behind PARLOMAR_PROJECT_VERSION still passes. I add both doc files to the list of expected regular files. The install rules will probably need to generate and install them, and that still needs a look.

For the release, I search the metainfo text for a release element whose version attribute equals the compiled-in version. Parsing the XML for the first release would be stricter about "newest", but a substring match is simple and fails whenever the version is bumped without a matching entry. Bumping the version and its release date together is what keeps this honest. The help output elsewhere now carries a date as well, so those probably share one source.